Printed protocols can come out distorted on printers whose resolution across the page differs from the resolution down it, for example 600 by 300 dpi. The report's rules and texts are laid out in points, and each point has to become the right number of device pixels in each direction separately. Otherwise the page is squashed or stretched, and text can drift out of its box. I want the painted pages to match the layout on any such printer, with an automated check that proves it, so the problem does not return unnoticed.

The painter tests today cover PDF output: page size, page count, the text of every page, and that pages built on several threads give the same words as a single-threaded build. A PDF writer has one resolution in both directions. So nothing checks how PaintReport maps points to pixels when the X and Y DPI differ. A painter that derives one scale factor, say from the horizontal resolution, and applies it to both axes would pass every current test and still misplace everything vertically on a 600×300 printer. I still need to look at how PaintReport sets up its scaling to confirm what it does now. Either way, the behaviour I want pinned is a scale of dpiX/72 across and dpiY/72 down.

A real QPrinter with unequal resolutions is not something a test can count on, so I will write a small paged paint device of my own. It subclasses QPagedPaintDevice and reports 600 dpi across and 300 down through metric(). Its pixel width and height come from the A4 point sizes scaled by each resolution, with 210×297 mm, and it counts newPage calls. Its paint engine does no drawing. It only records the lines it is given and the origin and string of each text item. That lets the test read exact device coordinates without rasterizing or parsing anything. Other metrics, such as depth, colours and pixel ratio, only need plausible values for QPainter to begin on it.

The test builds a one-page layout from ManySteps(10) with results enabled and paints it on this device. It then checks four things: PaintReport succeeds, one page was used, the number of recorded lines equals page.lines, and each line equals the layout line with x scaled by 600/72 and y by 300/72. QCOMPARE on QLineF compares fuzzily, which absorbs floating rounding. The test relies on lines reaching the engine in layout order and unsplit. That holds if the painter draws each ReportLine with drawLine. If it ever batches them differently, the test will say so.

Texts need more care. Empty texts are probably never drawn, so I skip them when pairing layout texts with recorded ones and check that the two counts agree at the end. For position I check only left-aligned texts. Centred and right-aligned ones start at a point that depends on the measured width, and this test is not about that. The x origin should equal t.x times the horizontal factor within 0.05 pixel, because the engine keeps text positions in 1/64-pixel fixed point. For y there is no exact value, because the origin is the baseline and it depends on the font's ascent. Requiring it to lie strictly inside the text's box, scaled by the vertical factor, is enough. A single shared scale would put it far outside. I report the numbers on failure, and I require at least eight checked texts so the test cannot pass vacuously.

Fonts are a subtle case. Qt resolves point sizes against the device's vertical DPI, so glyph widths on such a device may not match the horizontal scale. That affects how wide text looks, not where it starts, and the origin checks are deliberately independent of it.

The layout side is changing at the same time. Page now has an overload that takes thread-owned metrics, and long protocol texts are cut with a note. The painter probably builds its pages through that overload, and this test goes through the same PaintReport entry point. The new includes for QPagedPaintDevice and QPaintEngine are the only other addition this file needs.